The tariff command's JSON output lists the entries for a record but gives no way to tell which of them are real amounts and which are empty steps. For example, E10 has six steps, but consumers cannot tell that a seventh is absent. Callers need a per-entry indication of whether an amount exists.

The tariff command with --json prints a row holding "record" and an "entries" array of 27 values. In the test, entry 3 holds 429965 from the tvoed_vka.csv line "2020-03,E10,4,4299.65". A slot with no amount probably looks the same as a real value such as zero, so a consumer cannot tell where a group's steps end. I want a parallel "hasAmount" array of booleans, index-aligned with "entries". The alternative would be a sentinel value inside "entries", but that would change the meaning of an array callers already read. A parallel array leaves "entries" untouched.

Then I extend the tariff test. For E10, which has six steps, index 5 has to be true and index 6 false, so the test checks the exact boundary. Someone still needs to confirm that "hasAmount" also has 27 elements. The output builder has to fill it from wherever the loaded table marks a cell as present. That means parsing probably has to keep presence separately, rather than defaulting missing cells to zero.